The message loop and its timers protect their shared state (posted tasks, the quit flag, the bound timers' interval, enabled state and deadline) with a plain mutex. The rules about who must hold it live only in comments such as "REQUIRES: mutex_ held", and nothing checks them. I want the compiler's thread-safety analysis to enforce these rules for the loop and timers, as it should for the other locking classes. A missed lock on a timer deadline or on the task queue should fail the build rather than become a rare race. The loop's behaviour must not change.

Today Run and ProcessMessages take a std::unique_lock and pass it into RunOneTask and FireOneDueTimer. Those helpers unlock it around the task or timer handler and lock it again before returning. PostQuit, QuitRequested and Post use a std::lock_guard. NextDeadline and the Timer helpers Rearm and Armed rely on the caller holding the loop's mutex, but only a comment says so. Timer reads and writes interval_, enabled_ and deadline_ under loop_.mutex_, and nothing checks that either.

I am moving the loop to the project's annotated mutex and scoped lock. The fields get GUARDED_BY(mutex_), and the Timer fields get GUARDED_BY(loop_.mutex_). The private helpers become REQUIRES(mutex_) and the public entry points EXCLUDES(mutex_). Passing a lock object by reference gives the analysis nothing it can follow. So the helpers take no argument: they declare the requirement and call mutex_.Unlock() and mutex_.Lock() around the work themselves. The caller's scoped lock still holds the mutex when the helper returns, as before. The waits in Run go through the scoped lock's Wait and WaitUntil against the same std::condition_variable, with the same deadline logic.

The awkward part is the timers. The analysis sees timer->loop_.mutex_ as a different lock from this->mutex_, even though every timer in timers_ was registered with its own loop by the Timer constructor and so is bound to this loop. Inside the scans of FireOneDueTimer and NextDeadline, I assert timer->loop_.mutex_ as held. That assertion is true because a timer only ever sits in its own loop's list. In FireOneDueTimer I also stop reading due->deadline_ in the comparison. A local dueAt tracks the earliest passed deadline instead, so the comparison only touches the timer already asserted in this pass. Before writing due->deadline_, I assert due->loop_.mutex_ again. The selection rule is unchanged: the armed timer with the smallest deadline that is at or before now, and ties keep the first one found.

The header drops <mutex> for the annotations header, and the Timer member functions switch to the scoped lock. Other classes that use a mutex change the same way. ControlQueue::Pop loses its predicate wait for an explicit while loop, because the scoped lock offers a plain Wait. The Query and Connection code locks connection_.mutex_ directly instead of calling Lock(). Any remaining users of the old Lock() helper probably still need a look.

Tests should pin down that behaviour is unchanged. A task posted from inside a task still runs, which proves the mutex is released during work. Of two overdue timers, the earlier one fires first. A handler that sets the interval or disables its own timer does not deadlock. A quit posted during ProcessMessages is only recorded, and Run returns once the pending tasks drain. The build should also run with the thread-safety warnings enabled, so the annotations are actually checked.